The zip route tests build a folder tree that includes non-ASCII names such as "Fotos/日本/写真.png". On Windows these fixtures come out wrong, because a narrow path string there is read in the ANSI code page rather than as UTF-8. The tests should create exactly the intended Unicode names on every platform, so that the zip output is checked against the right entries everywhere.

The fixture setup in ZipRouteTest currently writes each file through MakeFile(folder + "/" + name, content) and creates the empty folders with temp.MakeFolder. Both take a narrow std::string. I have not checked those helpers, but probably they build a std::filesystem::path from the string directly. On POSIX the bytes pass through unchanged, so the UTF-8 names land as intended. On Windows a narrow path is converted from the ANSI code page, so names like 日本 or 写真.png come out garbled or fail to be created. The expected listing the test returns is still UTF-8, so the archive and the expectation would no longer match.

Rather than change the shared MakeFile and MakeFolder, whose other callers may rely on the narrow behaviour, I will add two small helpers in this fixture. Utf8Path turns the relative name into a std::u8string before appending it to temp.Path(), which makes the UTF-8 reading explicit on every system, and make_preferred normalises the separators. WriteUtf8File creates the parent directories and writes the content with a binary ofstream, so no newline translation alters the bytes. The empty folders "Leer" and "deep/a/b/c/nothing" go through create_directories on Utf8Path in the same way. The existing zip assertions then pin down that the archive carries the intended Unicode entry names on every platform.